Re-importing a newer export of a PLCopen project into a document made by an earlier import is not possible. Each import stands alone: nothing ties an element to what an earlier import made for it, so a renamed POU or variable looks like one element removed and another added. I want to update a document from a newer export. Elements should be matched by their place in the project, ignoring letter case, and by globalId where one is known, so a rename keeps identity. Labels already on containers must survive. A document that no import made must be refused with a clear message.

Today an import reports each element with its kind, name, location and nameID. Each container it made is reported with its id, parent and name. ImportOptions carries only the naming profile and the propose switch. None of these is stable across runs. Ids and nameIDs depend on the server and the order of work, so an update has nothing to match the old document against. LabelMadeContainers also gives each named container it can a label, and on an update that would overwrite labels a user has set.

I want a stable identity that can be computed from the export alone. That is a hash of the path from the project down to the element, made of kinds and names. ASCII case is folded because IEC names ignore case. The importer chains one step per element onto its parent's key. Two independent 64-bit hashes make a chance clash between two paths of one project negligible. A single 64-bit hash felt too thin for large projects. When the caller passes the keys a previous import gave by globalId, an element with a known globalId takes that key instead. Its descendants chain from it, so renaming a POU moves none of its variables. Keys are opt-in, so a plain import leaves them zeroed, all but the global container's.

MadeContainer also needs its type, its key, and the index of the element that opened it. The global container and a variable's inline struct have no opening element, so they get npos. Each Element keeps its globalId as written, empty when there is none. A new status covers updating a document that keeps no origins of an import, and the command line reports that as refused. LabelMadeContainers must leave an existing label alone. The origins still need storing in the document; probably the new encoder elsewhere handles that.

Tests should pin down several things. Keys ignore ASCII case but tell kinds apart, and a named step differs from an unnamed one. A known globalId carries its key and its children's keys through a rename. With keys off, every key but the global container's stays zero. A labelled container keeps its label. Updating a document without origins fails with the new status.